When a programming run fails (a failed download, a firmware package the updater cannot use, or any programming step that fails), the window leaves the user with no way to retry short of restarting the updater. After any failed run the window should offer Find Device again. The command line should keep its current behaviour.

In executeProgramming there are three early exits. Each returns with no change to the buttons, so Find stays in whatever state the run left it. The first is the download that yields no bytes. The second is the package that cannot be loaded, which tells the user "Your updater is out of date" or shows an error. The third is the chain of step calls from programBootloaders through updateBluetoothModule, where each call returns on its own. Only completeProgramming handles the success path. To fix this I want one helper that enables Control::Find, gated on a setting, since the command line must keep its buttons as they are. Each failure exit will call it.

I will fold the five step checks into a single short-circuit condition. That way the failure path calls the helper once and stays in step order. executeUploadFile has the same gap at its directory reads and at its final upload failure, so it gets the same treatment. Tests should pin down three things. Find is enabled after each failure when the setting is on. It is left unchanged when the setting is off. A failing step stops the steps after it.